Distance scoring in the point store stalls on memory. In `distances_to` each candidate row gets a prefetch for its first cache line only. In `drop_certainly_above` the rows are not prefetched at all. Longer vectors therefore wait on cold lines while they are being scored. Both batch paths should start pulling in enough of each row ahead of the dot products to keep search and build throughput up.

Today `distances_to` gathers a batch of row pointers and calls `__builtin_prefetch` on each one. That requests only the line that holds the first floats of the row. `drop_certainly_above` gathers rows the same way but issues no prefetch. With 16 floats to a 64-byte line, any vector longer than that still misses on its later lines when `dot_batch` reaches them. I want one small helper that both loops call. It asks for up to four leading lines of a row, and never more lines than the row's length needs. Past that point the hardware prefetcher can usually follow a sequential stream on its own. Prefetching whole rows would flood the load queue when the batches are wide.

The line count has to be rounded up from the length, so a short row requests only the lines it actually occupies. A length of zero requests none. In `distances_to` the length is `uniform_length_`. In `drop_certainly_above` I use `q.length`. The rows there can differ in length before `same_length` is checked, but a prefetch past the end is only a hint and should not fault. Results do not change, so the existing distance tests still cover correctness. Any speed gain has to be measured separately.